On a screen smaller than the windows, the two main forms now fit the screen and scroll to every control, but the "Precisione del metodo" window, opened with Ctrl+M from the second form, does not. It keeps its full size, so on a small screen part of it lies outside the visible area and some of its controls cannot be reached. It should behave like the other two windows: fit within the screen's free area and let the user scroll to every control. The screen-fitting test should cover it as well.

Today `Precisione` puts its `QGridLayout` straight on the window and resizes itself to 980 by 470. Nothing scrolls, and nothing pulls the window back when it is larger than the screen or partly off it. The screen-fitting test, `theWindowsFitTheScreen`, checks only `form1` and `form2`. It then looks up `form2`'s `QScrollArea` and confirms that the "Command1" exit button starts out of sight and can be scrolled into view. The precision window is never opened there, so its failure to fit goes unnoticed.

The fix follows what the two forms probably already do. I move the grid onto an inner page inside a frameless `QScrollArea` with `setWidgetResizable(true)` and give the window a zero-margin `QVBoxLayout` that holds only the scroll area. I also override `showEvent` to call `KeepOnScreen`, which is probably the shared helper the forms use; that still needs a look. I prefer this to shrinking the window or capping its size, because the chart and the value column keep their natural layout and only the viewport gets smaller.

In the test, I open the window with Ctrl+M on `form2`, take it from `p_->session().precision()`, and wait until it is exposed so its geometry is settled. I then check all three frames against the available area. The three pointers have different types, so the loop needs an explicit `std::initializer_list<QWidget*>`. I turn the scroll check into a lambda that finds the `QScrollArea` of the control's own window. If there is none, it returns false instead of crashing. Otherwise it requires the control to be hidden before `ensureWidgetVisible` and shown after. I apply it to "Valore15" in the precision window and to the exit button, and I update the comment on the screen size the test runs with.